The demo app tests check that status messages and answers appear in the window's text, but they never check that the text actually fits. A long message such as the one shown after adding or deleting a person, the device answers, the "no camera" reply in the media demo, or the notification cancel message could be clipped by its label or layout, and the tests would still pass. I want these tests to fail whenever any visible text in the demo window is cut off, and to name the clipped strings, so that layout regressions in the demos get caught.

Today the tests in the DemoApps fixture read what the window shows through Texts(), and AnswerBeside() gives the label next to a button. Both work on the text a widget holds, not on what is painted, so a QLabel that is too narrow for its string still reports the full string. That is why the existing assertions, such as Texts().contains("Added Zoe O'Neil.") or the AnswerBeside("Take photo") comparison, can't detect clipping. What's needed is a fixture helper, which I'll call CutTexts, that walks the visible widgets and collects every text whose rendered width exceeds the room it has. Writing and checking that helper is a separate job from the assertions I add here.

I'll have it return std::vector<std::string> and compare against an empty vector with EXPECT_EQ. I prefer this to a boolean check such as EXPECT_TRUE(CutTexts().empty()) because googletest prints both vectors when the check fails, so the message names exactly which strings were clipped, and that is the part worth seeing. I use EXPECT rather than ASSERT so the rest of each test, including ExpectCleanStop(), still runs.

Where each check goes matters. Clipping depends on what is shown at that moment, so I place the check right after the longest or most layout-sensitive message appears. In the people register that means after "Added Zoe O'Neil." and again after the delete message, when the table has emptied. In the native device test it goes after the Page and Device answers, in the media test after the camera reply, and in the notify test after "Cancelled 1 notification.", once the table's status cell reads "cancelled". Each check sits just before the test moves on, so a failure points to the state that caused it.